When pictrove-convert runs from a script over ssh or from cron, it can fail if the user's session sets QT_QPA_PLATFORM to a display platform such as xcb and no display is reachable. The converter, and the decoder it launches (which reads some formats such as BMP through Qt), never show anything, so they should not need a display at all. Conversion should succeed whatever platform the environment names, and a test should guard against this coming back.

Right now the converter's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. The decoder's main does the same, checking qEnvironmentVariableIsEmpty first. The intent was to respect a user's choice, but neither program ever draws to a screen. So when a session exports QT_QPA_PLATFORM=xcb for its Qt desktop apps and then runs a script without DISPLAY, QGuiApplication tries to connect to X. Startup then fails in both programs.

The fix is to always force "offscreen" in both entry points and drop the "only if empty" condition. I could keep honouring the variable and instead fall back when the platform plugin fails, but Qt aborts during QGuiApplication construction, so there is nothing to catch. Besides, no platform other than offscreen makes sense for these programs. The converter's environment is probably inherited by the decoder, but forcing the variable in the decoder too keeps it correct when it is started on its own. I'm updating both comments to say the session's choice is deliberately overridden.

For the test, runConvert needs an optional QProcessEnvironment, defaulting to the system environment so existing calls don't change, applied with setProcessEnvironment. The new case sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. It then converts a PNG and a BMP with "-f 12" into an out directory. The BMP matters because it is read by Qt inside the decoder, so the decoder's platform setup is exercised too. The test expects exit code 0 and both output files, Sample1.bmp and Sample2.bmp, to exist.